The C API exposes a GenICam XML description but gives callers no way to browse the node map behind a handle. Callers cannot get the root node, list a node's children, read a node's feature record or write one back. They also cannot learn which nodes a write invalidates, and they cannot save or load feature files and user-set files. Tools that show a camera's feature tree need all of this, and it should work as soon as the handle has a node map, without an open device.

Today the XML parser class only loads the node map, reports whether it has one, and releases it. It keeps an update callback and its user pointer, but no member walks the tree or reports what a write invalidates. The public header gains entry points for root, children, node feature, update and callback registration. The handle gains a WithNodeTree helper that returns LM_E_CALLORDER when no parser object exists. So the parser needs matching members for the tree, plus feature-file save/load and user-set save/load by index.

I add private helpers: FindNode looks up a node by name, and ReportInvalidated gathers the invalidated nodes for a feature and passes them to the update callback. The invalidator list is an internal fixed-size record, a count plus ten names of 128 characters each. A static_assert pins its size at 1284 bytes, so the layout cannot drift by accident. A node that invalidates more than ten others has to be truncated or reported as an error, and I still need to pick which. Names are probably cut to fit in 128 bytes.

The new members must turn GenICam exceptions into result codes the same way the typed node operations do. So I move GenICamCode out of the anonymous namespace into a new namespace, lmcc, and declare it in this header. The existing code keeps using it through a using-declaration. Tests should pin the error code for a missing node map and the code for each exception type. They should also check that the callback receives the invalidated names after an update, and that a saved feature file loads back to the same values.